The strip-recognition code used to read small table regions depends on concrete platform pieces. It reaches directly for the Tesseract recognizer and the built-in sans font to draw its row labels, and it offers a convenience overload that silently picks the shared Tesseract instance. That ties the input layer to one OCR backend and one font, so callers and tests cannot choose or substitute either. The wanted outcome is that callers pass in the text recognizer and the label font, while the crop and batch behaviour stays as it is. The existing unit tests should keep passing with an explicit font.

Right now StripOCR draws each batch of regions onto a strip canvas. Every row gets a "No." label, drawn with SansFont::draw, and the crop column starts at SansFont::typographicWidth of that label plus leftMargin and labelGap. recognizeRegions comes in two forms. One takes a TextRecognizer. The other forwards to TesseractRecognizer::shared(). Because of that, the input module includes platform/SansFont.h and platform/TesseractRecognizer.h, so the input layer is bound to a specific OCR engine and a specific glyph renderer.

The need is dependency inversion. The converter pipeline is already moving toward a PlatformServices place that hands out the recognizer, model runtime, crop encoder, label font and system log. The converter and VisionOCR now take those explicitly. StripOCR is the last piece that still reaches into the platform on its own. I want recognizeRegions, recognizeBatch and drawStrip to take a LabelFont reference next to the TextRecognizer. Inside, they should call font.typographicWidth and font.draw instead of the static SansFont functions. The defaulting overload goes away, so nobody gets Tesseract without asking for it.

I prefer passing a font reference over keeping a default font argument or an overload that falls back to SansFont. A default would keep the platform include inside StripOCR, and that is exactly the coupling I am removing. A global setter would hide the dependency and make tests order-sensitive. An explicit parameter is a bit noisier at call sites, but there are only a few of them: the converter's RecoverEmpty lambda, the recognition integration test, and these unit tests.

Geometry is the edge to watch. The crop offset depends on the label's width, and the tests assert on it. wide.cropX must exceed 48 + 16.8 + 40, the canvas width must equal cropX + maxCropWidth + rightMargin, and batch heights such as 3168 for 40 rows must hold. If the tests pass SansFont::labelFont(), the measurement stays what it was, provided labelFont wraps the same typographicWidth. That still needs a look when I write the adapter. The ink-height and width limits, the empty-token path and the failed-batch handling do not touch the font, so their behaviour should not change. I also have to keep the try block around drawStrip in recognizeBatch, so a font that throws still leaves that batch empty.

Other places have to follow. The converter should pass *PlatformServices::textRecognizer() and PlatformServices::labelFont(). The Vision recognition test should do the same, using Languages::recognitionLanguages in place of VisionOCR::languages. SansFont needs to expose an instance that implements LabelFont, and LabelFont itself has to be declared somewhere the input layer can include without pulling in platform code. The header for StripOCR must drop the one-recognizer overload and declare the new signatures.

For tests, each existing StripOCR unit test adds SansFont::labelFont() to its calls. Using the real font rather than a fake keeps the pixel assertions meaningful. The crop-stays-inside-its-row check still needs a dark span over 70 pixels, and the 4096 width cap and the 172-pixel canvas height stay pinned. A later test could probably use a fake LabelFont with a fixed width to show that cropX follows the font's measurement. For now the goal is that the present expectations hold exactly with the font passed in explicitly.